Two editing paths on the main window act on the wrong layer or on a layer they should not touch. After a polygon is drawn with the polygon tool, the legend selects the tool's own working layer, so "Création du lot à partir du polygone déterminé" does not reliably put the islet into the stand layer. A bad outline must be refused with a message naming the stand theme, with the stands left unchanged. Separately, a stand layer whose .dbf table is cut short must not be reshaped with the vertex tool or have features deleted from it. The user should be told the theme is damaged and why, and its files must stay byte-for-byte as they were.

The islet command takes the polygon the user just drew and makes a new stand from it. The polygon tool leaves its working layer, Temp_poly, selected in the legend. The command probably resolves its target from that selection instead of from Global_v::Layer_peuplement, so the islet ends up in the wrong place. I want the target to be the stand layer named in Layer_peuplement whatever the legend shows. A self-crossing outline should be refused with "Le polygone dessiné se recoupe lui-même : corrigez son contour ; le thème peup.shp n'a pas été modifié.", which names the stand theme and not the working layer. I prefer this to reselecting the stand layer after drawing, because the drawing tool's own behaviour is fine and other commands may rely on it.

For the damaged layer, project opening is being changed so a layer found damaged is shown read-only, with the note "aucun outil ne les modifie". That promise only holds if the editing tools honour it. When a table is damaged after the layer is loaded, for example by truncating the .dbf by 30 bytes, the vertex tool and the ⌫ deletion probably still go ahead. They could then rewrite or shorten files that are already inconsistent. Each should check the layer before acting. The vertex tool should leave B_edit_node unchecked and show one message starting "Le thème peup.shp est endommagé (son fichier de données peup.dbf est incomplet". The deletion should refuse even after the user answers Oui, with a message containing "aucun outil ne le modifie". Checking only at project open is not enough, because the damage here happens after loading. The guard has to run when the tool acts.

There are several edge cases. The first islet attempt fails and the second succeeds within one test, so recorder.shown has to be cleared between them, and the first refusal must leave the names at a, b and c. A valid square islet copies the attributes of the stand it sits in, so the names become a, a, b and c. For deletion, the confirmation answer comes before the refusal, and the refusal has to win regardless of the answer. I still need to look at where the vertex tool and the delete button resolve their layer, so the damaged-layer check sits in one place they both reach.

Alongside this, the test file needs QFile, to truncate the table, and TestSupport.h, for folderFiles to snapshot the peup.* files. Any other editing entry point that writes to stand layers, such as split or merge, probably deserves the same guard, but I will confirm that by reading them rather than assume it.

The tests should check several things. The drawing helper should assert that the legend really shows Temp_poly after drawing, so the scenario being exercised is the one that used to fail. The bowtie outline should produce the exact refusal text with the stands unchanged, and the valid square should produce no message and a new stand. For the damaged table, a snapshot of peup.* taken before both tool attempts must equal the snapshot after, the node button must stay unchecked, and exactly one message must appear for each attempt.